When jpeg2swf is killed while writing its movie (SIGTERM, SIGINT, SIGHUP, or SIGXFSZ because a file-size limit is hit), the half-written temporary file stays next to OUTPUT. The earlier OUTPUT survives, but the folder is left with stray junk. On those signals the converter should remove its temporary file before it dies.

Right now jpeg2swf builds the whole movie in memory. It then writes it through slideshow::ReplacingFile, which opens a temporary file beside the output, writes to it, and renames it over the output on commit. A normal failure keeps the earlier file. A fatal signal is different: the process dies without running the cleanup, so the temporary stays behind. SIGXFSZ at its default action is the realistic case, since a file-size limit set for a whole creation kills the converter in the middle of the write. bmp2avi has the same problem, so both tools should share one helper in tools/removed_on_signal. Its open wraps out.open and remembers the temporary path so a handler can unlink it and re-raise the signal. Its forget drops that path once the file is committed or abandoned. On any failure I call out.abandon() explicitly, and only then forget.

The test should set a small RLIMIT_FSIZE, restore SIGXFSZ to its default, and use noisy frames so the output crosses the limit. It should then expect a crash exit, only the output name left in the folder, and the earlier movie.swf unchanged byte for byte.